New hive files are created without regard to the permissions of the folder they sit in. The machine hive lives in a folder shared with a group that manages microphones, so that group must be able to read and write it. A hive in a private folder should stay owner-only. New hive files should take their read and group-write access from their folder, and no one else should be able to write them.

Today createHiveFile builds the hive under a temporary name with buildHive and then links it into place with putInPlace. The file ends up with whatever mode the process's creation defaults give it, so a group that is allowed to write the shared machine folder may still be unable to write machine.sqlite. I want to set the mode on the temporary file before it is linked in. That way the hive never appears under its real name with the wrong mode, and another process never sees a half-configured file. The mode is owner read and write, plus the folder's group_read, group_write and others_read bits. Others never get write. An empty folder path means the current directory. If the folder's status cannot be read, the mode falls back to owner-only. If setting the permissions fails, creation reports a problem and returns ERROR_ACCESS_DENIED. SQLite gives its -wal and -shm files the same mode, so those follow on their own.

The test sets up a shared folder with owner_all, group_all and others read/exec, and a private folder that is owner_all only. It creates the machine hive in the first and the current-user hive in the second, then checks the exact modes. The shared one should be rw-rw-r--, and the private one should be rw-------.